When a scene has lights but the global-ambient setting is off, fixed-function lighting stays disabled. The lights then have no effect, and their colour-material setting is ignored too. Lighting should be turned on whenever a light exists or global ambient is on, so scenes with lights render lit.

Right now preserveState enables GL_LIGHTING only when globalAmbient is set. Its own comment says no light manager is counted. That made sense while lights could not be read at all, but lights now register with ManagerLight, and the renderer's getShadowCastingLight is starting to read the first of them. So a scene with real lights and global ambient off renders unlit. That seems wrong: a light should turn lighting on by itself.

The fix is to widen the condition to ManagerLight::getNumLightsTotal() > 0 || globalAmbient, which needs the ManagerLight include. I am keeping the global-ambient path as it is, so a scene lit only by ambient behaves as before. Inside the branch, color_material still decides GL_COLOR_MATERIAL. A test should check that lighting is enabled with one light and ambient off, and stays disabled with no lights and ambient off.